When a program is started but no thread can be created to reap it, the launch currently fails with an exception, even though the program is already running. A started program should be reported as started, with its pid, whatever happens to the reaping thread afterwards.

Right now realSpawn calls posix_spawn, throws StartFailure if that fails, and then starts a detached std::thread that loops on waitpid so the child never stays a zombie. If the system has no threads left, the std::thread constructor throws std::system_error. That escapes realSpawn after the child is already running. The caller then treats a live program as a failure to start, and probably launches it again or reports an error. Meanwhile the pid is lost.

I'll catch std::system_error around the thread creation only and still return pid. The child then stays a zombie after it exits, until Orvalin itself ends. That's an acceptable cost compared with a false failure. I keep the catch narrow so other exceptions still surface, and I need to include <system_error>. Callers that rely on the reaper thread are probably worth a look. A test should force thread creation to fail and check that realSpawn returns the pid without throwing.